Counting a recipient list's statistics costs two passes over the database. The list has to be opened and read first, and only then can it be counted. In the window the total shows up late, after the grid's own read. The command-line stats option also opens the whole list just to print three numbers. The count should be able to run from the statement alone, alongside the grid's first read or in place of it.

Today `ListCounter::start` takes an open `Dataset`, and `countInDatabase` needs the list's `QSqlRecord` columns to build the statistics SQL. So someone has to run the list statement before the count can even start. The command-line stats path does exactly that. It calls `list.open`, then `RecipientLists::count`, and the database walks the list twice. My plan is to get the columns cheaply from a wrapper statement that returns no row. A constant false `WHERE 1=0` over the list, with the order stripped by `withoutOrder`, should stop both engines before any row is read. `countStatement` then feeds that record into `countInDatabase`. I prefer this to asking callers to pass column lists, because the statement already defines them.

In the worker, an empty `columns` marks a count that was started from a statement. I add a second `start(db, sql, binds)` overload and factor the thread launch into `run`, so both overloads share it. An in-memory SQLite connection, with an empty name or `:memory:`, cannot be reopened on another connection. For those the overload returns false and the caller counts the open dataset instead. Tests should check that `columnsSql` yields the right record with no rows, and that `countStatement` matches the old count. The stats CLI then calls `countStatement` directly, and its source file has to include ListCounter.h.